When two editors register the same plug-in folder in different letter cases, the scan should report it once. Today that only seems to hold when the case difference is in ASCII letters. The same folder spelled in Greek, Cyrillic or accented-Latin capitals by one editor and in lower case by another shows up twice in the candidates, and so twice in the install dialog's list. It should appear once, in the spelling of the editor read first. Names that differ by a real letter, such as an accent, must stay separate folders, because the file system treats them as different.

The scan walks each editor's registry key (here under adobe\photoshop and corel\paint) and logs every path it finds on disk. Both texts get logged, because the file system opens a folder whatever case it is asked in. Duplicates are then merged into the candidate list. From what the tests expect, the merging probably folds only ASCII letters. "C:\VTD\Plug-Ins" and "c:\vtd\plug-ins" merge, but "Εικόνα" and "ΕΙΚΌΝΑ", or "Фильтры" and "ФИЛЬТРЫ", do not. The dialog then lists the same folder twice, and the user may install into what is really one place twice.

The fix is to compare names the way the file system does. That means using the system's own case tables, not extending the hand-made ASCII fold with a few ranges. A hand-made table would drift from what Wine's and Windows' file systems actually treat as equal. The final sigma shows why: Wine keeps ς apart from Σ. I deliberately pick a Greek word without one, so the test does not depend on that quirk. Just as important, the comparison must not normalise or strip accents. "Cafe" and "CAFÉ" are two real directories that both exist on disk, and they must remain two items.

The spelling that gets stored must stay what the current code already produces. The first editor's text is kept, with only its ASCII letters taking the case found on disk. That is why the prefix becomes "C:\Vtd\", and why "PLUG-INS" becomes "Plug-Ins" while "ΕΙΚΌΝΑ" stays in capitals when the capitals are read first. For the accent case the stored second item is "CafÉ", not "CAFÉ". I don't want to change that rule here, only how two entries are found equal, so the order of reading decides which non-ASCII spelling wins. I still need to check where the dedup key is built. If the same comparison is repeated elsewhere, for example when the dialog merges its list, it has to change in the same way.

The unit test should loop over several cases: Greek lower then upper, Greek upper first, Cyrillic, accented Latin with a differently cased root, and the accent-is-another-letter pair. For each case it should reset the state and rebuild the tree. It should check that the log holds both texts in reading order and that the candidates match the expected stored list exactly, including their case.

An end-to-end check in the dialog is also worth having. It would register upper-case variants under a second editor for three such folders, first confirm that the file system opens each variant, and then expect each folder to be listed once in the first editor's spelling, with the product subfolder appended.